The kvctl command line gives no way to see what passes over the serial line, so diagnosing a device that will not answer means guessing. It is also impossible to fix the COM numbering by hand from kvctl. A device the automatic map skips, such as the system console, or one whose number the user wants fixed, cannot be given a COMn, and a hand-made entry cannot be taken back. I want a verbose option that traces every serial exchange on standard error. I also want the ports command to assign a device path to COMn and to remove such an assignment. kvctl must do this without Qt.

Today CKvctl_Command_Line parses its options and runs whichever subcommand was parsed. The serial trace exists, but nothing in kvctl installs a sink, so the trace is always off there. The program's own trace goes through a Qt category, and kvctl has to run where there is no Qt. So I add a plain stream sink next to the trace interface that prefixes each line and writes it to a FILE under a mutex. I prefix with "kv.serial: " so the output reads like the program's category. The sink is a function-local static, which keeps it alive as long as the trace, as SetSerialTraceSink requires. I install it only after parsing succeeds, so help, version and usage errors stay quiet, and before any subcommand runs, so the whole exchange is caught. The -v,--verbose flag goes on the top-level app. Because of fallthrough it may also follow the command.

For ports, the settings layer gains hand assignment and removal: AssignSerialDevice, RemoveSerialDevice and ComPortNumber. I expose them as two options. --assign takes exactly two values, COMn and PATH, into a vector. --unassign takes COMn. The two exclude each other, so one call cannot do both.

PortsOptions needs the two new fields. RunPorts still needs a look: it has to parse COMn, report refusals through AssignFailureMessage and decide the exit code. Tests should pin down that --assign rejects one value or three, that the two options together are a usage error, and that the stderr trace appears only with -v.